The printed element list always comes out in Serbian, whatever language the windows are set to. Its column headings (RB, DUZINA, SIRINA, KOM, T, OZNAKA) and its title are fixed strings. A user who runs the program in another language gets a printout that doesn't match the screen. The list's headings and title should follow the windows' language, in the same way the other printouts and grids are being switched over. Where no translation exists, the current Serbian text should still print unchanged, so that existing output stays the same.

Today `kHeaders` is a constexpr array of `std::string_view` holding the six Serbian headings. The header row copies each one straight into `cells` before calling `drawRow`. In `printElementList` the `title` argument goes as-is to `fitFontSize`, `centreText` and `canvas.textOut`. Nothing passes through a translation step, so the printout is always in Serbian.

The project has `util/ui_text.h`, with `KORVADEL_TEXT_NOOP` for marking strings and `uiText` for looking them up at run time. The quote printout and the grids are being converted with it under the "Printouts" and "Grids" contexts. I'll follow the same pattern here. The headers stay a constexpr table, but become `const char*` entries wrapped in `KORVADEL_TEXT_NOOP("Printouts", …)`, so the extractor can find them. The header row then calls `uiText("Printouts", kHeaders[i])` for each cell. Translating at the point of use rather than building the table at startup means the lookup always uses the current language. Using the "Printouts" context rather than "Grids" keeps "RB" here separate from the grid's "RB", so each can be translated on its own.

The title comes from the caller as a `string_view`. I'll look it up once, before the `try`, and use that `titleText` for fitting, centring and drawing on every page. The font size is fitted to the translated text, so a longer translation still fits the title box. The lookup needs a NUL-terminated string, so I build a `std::string` from `title` first. A caller's own title that has no catalogue entry should come back unchanged.

Callers still need a look to confirm their titles are marked for extraction. The job title `kElementListJobTitle` stays untranslated. A test should pin down two things. With no translation loaded, the headings and title print exactly as before. With a catalogue loaded, both the title and the headings change.